The updates and backups folders are created with default permissions, so other accounts on the machine can read them. One holds the next executable and the other the business's data. Both should be private to the owning account, as the data folder already is. Folders left open by an older version need fixing at start-up too.

At present the SuiteCore constructor passes only DataDir() through CreatePrivateFolder. UpdatesDir() and BackupsDir() get a plain fs::create_directories that ignores errors, so their mode follows the umask. That is inconsistent: the staged executable and the backups are as sensitive as the data itself. The simplest fix is to send all three folders through CreatePrivateFolder in one loop. I'd rather reuse that helper than add permission calls next to create_directories, so the three folders can't drift apart. I still need to check that CreatePrivateFolder also tightens a folder that already exists, since an older install may have left these at 0755. I also need to check that the staged update file and its staged_update.json record are written owner read/write only, probably in the update code.

Tests should pin down several things. A fresh start leaves updates and backups at owner_all. Folders pre-created at 0755 become 0700 once the engine starts. The staged binary and its JSON record end up owner read/write only.